The timecode text writer has no test of its behaviour when the caller's buffer is smaller than the text, or has no room at all. Callers need a guarantee that any non-empty buffer ends up holding as much of the text as fits plus a terminator, that an empty buffer is left untouched, and that the returned length is always the full text's length.

The existing smpte tests check that every frame of a day writes text matching ffmpeg's and reads back, but nothing exercises write(t, out, size) with a short buffer. That is where truncation and terminator off-by-one mistakes tend to hide, so I want every size pinned, from 0 up to text_capacity + 1. For the example I take a negative drop-frame value, -(107892 + 2) at rate_29_97_df, which should print as "-01:00:00;02". It covers the sign, the semicolon and the drop-frame arithmetic, and at twelve characters it is long enough for truncation to matter.

For each size I fill a buffer of text_capacity + 2 bytes with 'x' and end it with a NUL. That way, if write stops without terminating, the comparison still sees a defined string. The return value must always equal the whole text's length. At size 0 the first byte must stay 'x'. At every other size the string must be the first size - 1 characters of the text. Sizes above the text's length fall out of this as the whole text, since substr clamps.